Wrapped text sometimes breaks lines differently from Qt, which this layout is meant to match. The differences show up at the edges: a run of spaces wider than the box, a soft hyphen that does not stand before a break opportunity, a line whose last glyph's overhang is followed by spaces, spaces that end the text, and lines that must be broken between characters. Alignment offsets and which soft hyphens are drawn then drift from Qt's. Lines should break, align and show hyphens the way Qt does in all of these cases, so rendered text lines up with what the reference produces.

Today `TakeWords` takes whole words while they fit, always accepting the first, and sets `overflows` when that first word alone is too wide. `LayOutText` then calls `TakeCharacters` instead. Spaces are clamped with `std::min(spaces + advance, width)`, so a long run of spaces never ends a line. Every word charges its soft hyphen's room and its last glyph's overhang, and the hyphen's room is added to any line that ends on a soft hyphen. Drawing then uses `lastInk` to show a soft hyphen either at the line's end or just before its trailing spaces.

These rules depart from Qt in several ways. A soft hyphen shows only where the line can actually break after it, which means at the end of the text or where `breaks[end]` is set. It should not cost room when it ends the first piece on a line. A run of spaces wider than the box should end the line immediately. The overhang Qt counts belongs to the glyph just before the break, and it is zero when spaces come between that glyph and the break. `TakeCharacters` also stops at the first space, whereas Qt keeps filling a character-broken line past spaces with the next word's characters.

Instead of patching both routines, I'll merge them into one fill loop parameterised by what it takes: word pieces via `WordEnd`, or single characters. The spaces, hyphen and overhang rules then exist in one place. `NextLine` fills by words first. If that line's advance plus overhang still exceeds the width, it refills by characters. This generalises the old `overflows` test, because the whole line, not only its first word, is held against the width.

`Line` needs two ends. `taken` marks where the part that counts stops, and trailing spaces that did not fit are left out of it. `end` includes those spaces, because they still belong to the line's characters. `advance` becomes exactly what alignment places. It includes a pending soft hyphen's room while nothing after it has added width. It also includes trailing spaces at the end of the text when they fit, or when the line took nothing else. A hyphen is dropped once those spaces count. The drawing loop can then show a soft hyphen simply when `i + 1 == line.taken`, and `lastInk` and the separate hyphen adjustment in `LayOutText` go away. The `overflows` field goes too. The comments on `Measure` and `Overhang` need to describe the new split of responsibility.

A few edge cases need care. A line may start with spaces wider than the box. It then returns with `taken == start`, and I should check that the caller still advances `start` through `end`, so a line of nothing but spaces cannot loop. The break test `line.taken > start && need > width` keeps the first piece unconditionally, and the hyphen term is skipped while `line.advance` is zero. The `takenHyphen` update only fires when a piece added width or carries a hyphen, so a zero-width piece doesn't erase a pending hyphen. The hyphen lookup reads `breaks[end]` only when `end < count`, which keeps it in bounds.

Tests should pin down these behaviours. One is a space run wider than the box ending a line. Another is a soft hyphen mid-word with no break after it: no room, not drawn. A soft hyphen ending the first word on a line should cost no room for the fit but still show and count toward advance. Trailing spaces at the end of the text should shift right and center alignment when they fit and not when they don't. A glyph with negative right bearing followed by spaces should count no overhang. Finally, a character-broken line should continue past a space. Each expectation should come from Qt's layout of the same text and width.